Every parsed table keeps three pointers to its value list, entry array and hash index, even though in the common packed layout these parts sit at positions that can be worked out from the table itself. With many small tables this overhead adds up. The table header should be smaller while lookups and freeing behave exactly as before.

When the parser finishes a table it takes one of two paths. In the packed path, `list`, `entries` and `index` are filled by memcpy into storage that probably sits in the same allocation right after the table, and their addresses are then stored in `list_`, `entries_` and `index_`. In the apart path, it mallocs just an SvTable and stores the pointers returned by `release_mapped()`. For the packed case those three pointers are redundant because the offsets follow from `list_count_`, `count_` and `index_mask_`. Only the apart case needs real pointers, and it is the rarer case. So I drop the fields and, when `parts_apart_` is set, place a small SvTable::Apart trailer holding the three pointers directly after the table in the same malloc. That costs space only when it is actually needed. A separate side allocation would add a second free and a second miss.

Currently a null `index_` signals a table with no index. With the pointer gone, that signal is lost, so I record `indexed_ = slots > 0` on both paths. The accessors for list, entries and index, the lookup code that checks for an index, and the destructor or free path all need to switch on `parts_apart_`. They either compute offsets from `this` or read the trailer at `t + 1`. The free path still has to release the mapped buffers stored in the trailer. I also need to check that `sizeof(SvTable)` keeps the trailer pointer-aligned. Tests should cover lookups on packed and apart tables, tables with zero slots, and clean freeing of both kinds.